The report command keeps its own private table that turns the kind named on the command line ("client", "client-group", "criterion", "criteria-group", "investigation") into a report kind. Other command lines need the same names, and separate copies can drift apart. There should be one shared lookup that everyone uses, and `tremlow report` must still accept "sociocard" and "sociomatrix".

Today RunReport builds its target with kKinds.at(kind), using a file-local std::map. That map holds the five real kind names plus "sociocard" and "sociomatrix", both mapped to TReportKind::Investigation. I want the name-to-kind mapping next to the TReportKind enum, as a function returning std::optional<TReportKind>, so every command line shares one list and an unknown name comes back as "none". A small constexpr array of string_view pairs searched in a loop is enough for five entries. It also avoids a static map and lets the header describe the accepted names. The two sociometric names are not report kinds in their own right, only views of an investigation, so they stay out of the shared table. The report command then turns "none" into Investigation with value_or, and the <map> include goes away.

There is one edge case. With .at(), a name outside the table threw, but with value_or any unrecognised name quietly becomes Investigation. I still need to check whether `kind` is validated earlier in RunReport. Tests should pin down that each of the five names maps to its kind and that an unknown name gives nullopt. They should also check that "sociocard" and "sociomatrix" still reach the investigation path in the report command.